When a settings document contains a field name we don't know, the error message echoes the name exactly as given. A name with control characters or a line break can garble the message. A very long name floods the output. Messages should show such names printably and cut long ones, stating the full length.

Today MergeJson skips names starting with '$'. For any other name that Find does not know, it builds the error from the raw key plus ": unknown field". The key comes straight from the document, so its bytes go into the message untouched. A NUL, an ESC or a newline would be obeyed by the terminal instead of shown. A name thousands of bytes long would flood the message. PrintableText already turns control and ill-formed bytes into visible forms, so I'll build on it with a small ShownName helper. The helper will also serve the "given twice" message in the document parser.

Names up to kShownNameBytes (64) go through PrintableText unchanged. Longer names are cut there and get "... (N bytes)" appended. The cut must not split a UTF-8 character. Otherwise PrintableText would render the stranded lead byte as "<xHH>". So I step back over continuation bytes (10xxxxxx) before cutting. Tests should cover a name of exactly 64 bytes (not cut), a multibyte character straddling byte 64, and a name containing a control byte.